The kill-while-a-file-grows test helper only looks at files directly in the watched folder. An interrupted folder copy writes its large file in subfolders, so the helper never sees it growing and cannot kill mid-write. It should also watch nested folders.

Today KillWhileAFileGrows, through AFileIsGrowing, reads one folder and uses lstat to look for a regular file. That file must be at least a 64th of inFullSize and still smaller than inFullSize. This works for a single file being copied into the watched folder. A folder copy is different: it grows a tree, and its large file sits a level or more down, inside a hidden part of the copy beside the target. I want a test that kills a folder copy half-way and then checks that only the hidden part is left. For that, the helper has to see files growing below the top folder.

The simplest fix is to recurse inside AFileIsGrowing. I skip "." and "..", and keep lstat so symbolic links are not followed and cannot send the walk into loops or outside the tree. I also drop entries whose lstat fails. A regular file that matches counts as before, and a folder is searched the same way. The header comment needs to say that folders below are watched too. The new folder-copy test covers this path: the kill has to land, and afterwards a single ".tree.copying-" entry should remain.